Models that keep their weights in external data files beside the .onnx are not handled the way the model file itself is. The runtime is pointed at the model's folder and opens and maps those weight files on its own, so they are not read and checked the way the model bytes are. Worse, the compiled-model cache is keyed by the model file alone: if the weights are rewritten beside an unchanged model, the stale cached entry is still served. Weight files should be read the way the model is, and a cache entry should be reused only while the weights it was made from are unchanged.

Today `sessionOf` sets the runtime's external-initializers folder to the model's parent folder (or "." when there is none) and creates the session from the model bytes. Everything else about the weights is left to the runtime, which opens and maps the data files itself. `createSession` builds one `Ort::SessionOptions` up front, with the log id, the execution provider, the execution mode and the process thread pools. It passes that object by reference first to `cachedSession` and then, if the cache misses, to the fresh attempt. On a miss it calls `writeOptimised` on those same options, makes the session, and then calls `optimised->commit()` with nothing that describes the weights.

That gives two problems. The weight files never go through the path that reads the model, so a file that is cut short or swapped partway through is not caught the way a short model file is. And the cache entry records only the model's identity. Rewriting the weights leaves the key the same, so the old optimised model, carrying the old weights, keeps being used.

I want the weights read by our own code, as the model is, and handed to the options for one particular session. I'll put that in a small type built from the `ModelFile`, which hands its weights to the options and lists the files it read with their `stat` status. Because what is handed over belongs to one session, the options can no longer be shared between the cached attempt and the fresh one. So `createSession` will only settle the provider choice, keep the TensorRT engine-cache string alive, and set `executionMode_`. A lambda then builds fresh options for each attempt, and `sessionOf` and `cachedSession` take their options by value. `writeOptimised` moves into `sessionOf`, so setting the optimised-model path, building the session and committing all happen in one place. The commit receives each weight file's location and status. Beside the entry, the cache code records size, mtime, ctime and inode for each file, with the location written in hex. When it checks the entry, it compares those stamps against the files as they stand in the model's folder now.

One edge case needs care. When the weights reach the runtime as files it reads itself, the optimised model it writes would point at those files where the model names them. Relative to the cache folder, those paths lead nowhere. In that case I drop the cache write for this session rather than leave an entry behind that cannot be loaded. A cached entry that fails to load is still logged, removed and rebuilt from the model, as before. A failure while building the session is still rewritten to name the model file that was read. Since `ModelFile` now reads its bytes only when asked, a session served from the cache never reads the source model's bytes, and the comment in `createSession` should say that.

Other code has to follow. `ModelCacheWrite::commit` needs to take the list of weight files. The validity check for an entry has to consult the record, treating a missing record as "no weights beside the model" and an unreadable one as changed. I still need to look at how `modelCacheFile` and the lookup in the cache branch call that check, and at whether `removeModelCacheEntry` also deletes the record.

For tests, I want to pin down these cases. Rewriting a weight file beside an unchanged model causes the cache entry to be rebuilt, not reused. A model with external weights loads from the cache and from the source alike. A weight file that is cut short is refused with a message naming that file. A session whose weights are read from files leaves no cache entry behind. A cache hit followed by a forced miss succeeds, which shows that building options per attempt works.